Every conversion encodes the typed text to GB2312 and then decodes the whole finished hz.txt back into text for the output box, even when no window shows it. The text has already been checked and turned into character codes, so this repeated encoding and decoding is wasted work. Conversion should write its files straight from those codes, and the text should be decoded only when something displays it.

Right now convertText encodes text plus lineEnd through cp936 to build tempChar. It builds the whole hz.txt as a QString with glyphSourceText and then encodes that too. It keeps a failure branch that, by its own comment, cannot be reached with checked input. Finally it decodes glyphSource back into glyphText. The character codes are already at hand, so the QString detour only round-trips data we already hold as bytes. Instead I write bytes directly. tempChar becomes the code bytes followed by "\r\n", which is probably what lineEnd gave before. glyphSource returns an optional QByteArray, and only its header goes through cp936, because the date and time are the only part not already in codes. That leaves one failure, and it cannot happen because the header's date and time are chosen to be encodable.

The byte table becomes Latin-1 QByteArrays. The comment builder has to break lines on codes exactly as it did on characters, with a lone CR or an LF ending a line. RunOutcome now carries the bytes and decodes them in glyphText() on demand, and its callers and tests switch to that. A test should confirm that hz.txt and Tempchar.txt come out byte-for-byte the same as before, including multi-line text.